The transmitter connection class writes English sentences for the user when it judges a reply to an address change or a baud-rate change, and it carries a general "no reply / invalid reply / port lost" wording table too. How to phrase a problem is the front end's business, not the link layer's, and the window may want to word things differently. The connection should only say whether the transmitter accepted the new address or rate, while the command-line tool keeps reporting the same kinds of problems in its own words.

Right now `TransmitterConnection::addressChangeProblem` classifies the reply against the old address, falls back to the new one when it is `OtherAddress` (the echo may name either), and returns text from `replyProblem` or an "answered … not the new address" sentence. `rateChangeProblem` does the same for the "BD" echo. Both return an empty string for success, so the connection mixes the decision with the wording. I want it to answer only the decision: whether the reply shows the new address, and whether it echoes the rate digit. Two bools say exactly that, and the replacement checks keep the same rule: data or no-data kind with a value equal to the target.

The sentences still need a home, and the command-line writer is the one that shows them. So I give the CLI its own helpers with the old names, `addressChangeProblem` and `rateChangeProblem`, taking the same `Exchanged` reply. They must cover the same cases: an echo of the new address from either side, a reply still naming the old address, an "ERR 0" reply, and a wrong rate digit. `replyProblem` goes out of the connection's header, so its words most likely move with these helpers. Any other caller of it, such as the window, still needs a look.

The CLI call site in the move writer drops the class qualifier. The connection test switches to the bool checks, with the same expectation about which replies are accepted. In the write-plan test, the local lambda named `addressChangeProblem` would clash with the free function it now calls, so I rename it. The test pins down that "*0705" and "*0505" give no problem for 07→05, that "*0707" and "ERR 0" give one, and that "*053" passes for rate 3 while "*052" does not.